The colour-stepping code does not match the formatting the rest of the project is being brought to. A short free function sits on one line, and two lambdas passed to ForEachComponent are wrapped over several lines even though they fit on one. Reformat it to the shared style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today MeasuresLight has its whole body on the same line as its signature. In Recolour, the kToWhite/kToBlack case and the kToWhiteMidpoint case each pass ForEachComponent a lambda that is split across three lines around its single return statement. The formatter the project now follows probably puts function bodies on their own lines. It keeps a short lambda inline after the first argument when it fits within the column limit. So I open MeasuresLight's body onto its own lines. In each call I break after `color` and let the lambda stay on one line aligned under the argument. The expressions stay character for character the same. That covers `upwards ? c + i * (1 - c) / n : c - i * c / n` and its `light`/`k` counterpart.

Other files are being reformatted alongside this, with comment alignment and macro wrapping, so this is part of one style sweep rather than a local choice. I edit no logic. The midpoint comment and the `run.i <= run.half` test stay as they are. No new test is needed here. The existing Recolour tests should keep passing unchanged, and that is the check that nothing moved.